Right now a picture shown in the effect frame only loses its pure white pixels. Everything else stays fully opaque. That is fine on a desktop that cannot blend. On a composited desktop, though, the anti-aliased edges of a drawing keep their pale, near-white fringe, and it shows against whatever lies behind the window. On a blending desktop, soft edges should instead sit cleanly on any background. The current hard behaviour should stay available for desktops without a compositor.

Today SetPicture always runs MakeTransparent. That function works on a premultiplied ARGB copy and zeroes only the pixels that equal white exactly, so a pink fringe pixel such as (255, 128, 128) stays opaque. I will keep that as the default path and add a way to choose it. SetPicture gets an edges argument that defaults to the hard behaviour, so existing callers keep today's result. The soft path is a separate static function, ColourToAlpha, so tests and the benchmark can call it directly. After it runs, content and blank are still computed from the resulting picture, so a fully white image is still blank.

For colour to alpha, let m be the smallest of the red, green and blue values. I set alpha to 255 − m and subtract m from each channel, which leaves a valid premultiplied pixel. Composited over white, each channel becomes c + 255 − a, which gives back the original value, and no lower opacity can do that. I convert the image to RGB32 first, which makes alpha 255, and then reinterpret it as premultiplied. The subtraction never borrows, because every channel is at least m. A null image returns a null image. Tests should check white, black, grey, the pink fringe and near-white pixels. They should also check that drawing the soft result over white gives back the original pixel exactly.